A drop-down list box is sized by its control height, which includes the space for the list that drops down. The closed box stretches to fill that whole height and looks wrong. It should show only one line of its font, and keep that correct when the font changes.

Today DropDownListBox wraps a plain QComboBox in Control. The geometry the control receives is probably applied straight to the widget. In the model being emulated, a drop-down list's height covers the box plus the open list, so the QComboBox is drawn as a tall box. The visible box should be one line high. The list height should be left to Qt's popup.

I'll cap the widget's maximum height at its sizeHint height. The Control geometry logic can keep its declared height, and the layout simply clamps the widget. Changing how Control handles heights for every control type would touch far more code. The sizeHint depends on the font, so a set-once maximum goes stale when the font changes. For that reason I'm using a small QComboBox subclass that recomputes the cap in changeEvent on QEvent::FontChange. Where Control actually applies geometry, and whether setGeometry respects the maximum or needs its own clamp, still needs a look. A test should check that a tall DropDownListBox stays at the one-line height and adjusts after a font change.